When a query fails, GetQuery on the system controller reports nothing and hands back an inactive query, and callers read that as "no rows". A broken lookup should raise the same QueryError the other query helpers raise, so a failure never passes as an empty result.

Today GetQuery makes a QSqlQuery, runs execute on it when the SQL is not empty, and ignores the result. A failed statement comes back as an inactive query, and its next() is simply false. ExecuteSQL and GetIntValue already throw makeQueryError on failure. GetQuery is the odd one out, so every caller has to remember to check isActive(). LoadVisibleUsers does that check by hand. Callers that forget probably treat a failed lookup, such as a spending limit, as "nothing found".

I'll throw makeQueryError inside GetQuery when execute fails, and I won't add a checked variant, because then every caller would have to choose correctly. Empty SQL still returns an unexecuted query. The manual isActive check in LoadVisibleUsers then becomes dead, so I drop it. Other callers that check isActive probably need a look too. The test should pin down that a missing table throws, and so does an unknown column in a query that binds a value for its placeholder. Nothing should be prompted in either case.